Growing a bounding sphere to take in another sphere gives a wrong result when the other sphere already holds this one but their centres differ. The result can come out smaller than the other sphere and miss part of it. Growing should always give the smallest sphere that holds both.

Today `WeSphere::Grow` computes `grown = (radius + other.radius + distance) * 0.5f`. It returns early only when that is not larger than `radius`, which means the other sphere lies inside this one. It takes the other sphere whole only when the centres are under 1e-6 apart. Every other case goes to the spanning formula. That formula assumes neither sphere holds the other. Take this sphere with radius 1 at the origin and the other with radius 5 at x=1: the distance is 1, so grown is 3.5. That is smaller than 5, so the result no longer holds the other sphere. The far-side construction only makes sense when the spheres partly overlap or sit apart.

I want to test the two containment cases directly and symmetrically. If `radius >= other.radius + distance`, nothing changes. If `other.radius >= radius + distance`, or the centres are too close to give a direction, this sphere becomes the other. Only after both checks do I compute `grown` and the span. The comparisons include equality, so a sphere touching from inside counts as held.

The header comment needs to describe the smallest sphere that holds both. The tests should cover overlapping spheres, spheres inside and touching, the other sphere holding this one (including while touching), and a small sphere deep inside a large one. They should compare the whole centre, not just x, and check that the result holds both inputs.